The library file's encoding needs to line up with the level data. WriteLibData takes a non-const CLibData even though it only reads it, so a const library can't be written. The binary visitors and the data tool also have no single description of the library's tables that they can walk. And the comments on parsing, refusal and write order are vague about what happens when a file fails. Bring all three into step with the levels file.

Right now CLibData carries FrameGrids and Ingridients tables, and only hand-written parse and write code knows how they are laid out. The level data is getting a visitor function that names its sections in order, so binary readers, writers and the data tool can share one description. The library needs the same thing. I'll put a member template Visit on CLibData. It calls v.Table for "FrameGrids" keyed by CFrameGridInfo::Name, then "Ingridients" keyed by CIngridientInfo::Name, in that order. That order then becomes the file layout, so it has to match what ParseLibData and WriteLibData do today; I still need to check that. A member fits here, unlike the free function the levels data needs, because the library has no side list like the stage order to pass along.

WriteLibData becomes const-correct. Its body and any visitor it uses probably need a const path, or a copy, since Visit itself is non-const; that needs a look. The comments should state the contract. Parse reads into a fresh library and moves it into `data` only after the whole file reads; otherwise `why` names the field. Write emits each table in ascending name order. ReadLibData logs "libdata.bin: " plus the reason, keeps the old tables and answers false. Tests should cover three things: a write-then-parse round trip, a truncated file leaving `data` unchanged with `why` set, and byte-identical output regardless of insertion order.